When the cloud origin runs on a non-default port, such as one ending in :8443, the page's Content-Security-Policy names the cloud host without that port. The browser then refuses every call the page makes to the cloud. The policy should keep the cloud origin's port when it has one and still drop any path.

Today buildContentSecurityPolicy passes cloudBaseUrl through bareHost and puts "https://" in front. The existing test states the intent plainly: a port or path in the cloud origin never reaches the policy's host sources. That made sense for paths. For ports it is wrong, because a CSP host source with no port matches only the scheme's default port, 443 for https. The cloud entry appears in default-src, connect-src and img-src, so an origin on another port gets blocked in all three. I don't want to change bareHost itself. It also normalises the image, avatar and font hosts, and those should keep their current handling.

Instead I'll add a small helper for the cloud origin alone. It strips a leading "https://" or "http://" and cuts at the first '/', so the port survives and any path goes. An origin with no port comes out exactly as before, so the first assertion against kCsp should still hold. The old assertion that the :8443/x origin yields kCsp has to go. In its place, the test should check that default-src reads "https://cloud.test:8443 https://img.test" and that connect-src carries the port too.